Today every copy of the program opens each home's switch database with one program-wide key. A new home's database should instead get a key of its own, which only that home's owner keeps, and which is shown once as a recovery key. A home from an earlier version should be moved to its own key at its first start without losing data. Tests that build a home by hand, outside of --init, still create it with the old program-wide key. They must keep opening such databases, and the backup, restore and trace steps of the long month-by-month run must keep working.

In runMonths, the simulation reopens the switch database at two points: after a nightly backup is taken and after a restore. Both times it passes ConsoleContext::databaseKey(). The trace branch under HOTEL_TRACE also opens the backup file with that key. That accessor stands for the program-wide key. Once homes get keys of their own, the key it gives can no longer be assumed to be the one a particular file was made with. This harness builds its home by hand, probably through a console-style fixture that creates the database with the program-wide key, rather than through --init. So the key it has to reopen with is specifically the old one.

I am choosing not to call HomeDatabaseKey(paths) here. This harness never goes through the startup step that would give the home a key of its own, so asking for the home's key would be the wrong question. I will name the old key explicitly as LegacyDatabaseKey() from the new HomeKey header. That makes the intent readable: this test works on an earlier-style home. Whether BackupDatabase and the restore path keep the key of the file they copy still needs a look. The reopen after a restore only works if they do.

The other fixtures that create databases directly change the same way. The end-to-end test of --init switches to the home's own key. The expected error text for an unreadable database now speaks of the database key rather than a password. Here, the run over many seeded months should still pass unchanged, with backups and restores round-tripping under the old key.